FORMAT() on a datetimeoffset value is refused today with the same "argument data type" error given for text, although SQL Server accepts it and formats the value the way .NET formats a DateTimeOffset. T-SQL that formats offset timestamps therefore fails in translation. FORMAT should accept datetimeoffset and produce SQL Server's output. Date parts come from the value's local time. The round-trip format carries the offset, the UTC formats convert to UTC first, and the offset specifiers z, zz, zzz and K print the offset. Without a format, the output is the culture's default date and time followed by the offset.

The runtime SQL for FORMAT is assembled by formatRuntimeSql from the culture tables, the number formatter, the date formatter (tsql_fmt_date and tsql_fmt_date_standard) and tsql_format. On the translator side, formatKind has no kind for an offset type, and emitFormat throws ArgumentDataType when t.offset is set. So a datetimeoffset never reaches the runtime. I need a kind for it, and a plpgsql routine that formats the value's text.

The value arrives as text whose last six characters are the offset, "+hh:mm". The local date and time comes before it, separated by one character. I split there: the local part is cast to timestamp, and the offset is kept as text and also turned into signed minutes. Most of the work can then reuse the date formatter. The round-trip "o"/"O" is the fixed pattern yyyy-MM-ddTHH:mm:ss.fffffff on the local time with the offset text appended, formatted under the invariant culture. "u", "r" and "R" are defined at UTC, so I subtract the offset in minutes and pass the result to tsql_fmt_date_standard. Any other single-character format is a standard date format on the local time. An empty format becomes the culture's pattern from c[10] and c[13] (probably the short date and long time) plus a space and the offset.

Custom patterns are the harder case. I don't want to teach tsql_fmt_date about offsets. Instead, a pre-pass rewrites the pattern: each run of z, and each K, is replaced with the offset as a double-quoted literal, which the date formatter already copies through verbatim. One z prints the sign and the hour without a leading zero, and "0" when the hour is zero. Two z's print the sign and the two-digit hour. Three or more print the whole offset. The pre-pass has to respect the same quoting rules as the formatter. Quoted sections in either quote style and backslash escapes are copied untouched, so a literal 'z' stays a z. If a quote is unterminated, I return the pattern unchanged so tsql_fmt_date raises its usual refusal instead of me inventing a second error path. Character comparisons use COLLATE "C" so that case matters: "o" and "O" are distinct from other letters, and z is distinct from Z.

In other places, tsql_format(v text, …) dispatches kind 'z' to the new routine with the checked culture array. formatKind maps t.offset to a "z"/text kind, checked before the date kinds. The t.offset condition also comes out of emitFormat's refusal. The new SQL goes after kDatesSql in formatRuntimeSql, since it calls the date functions, and before kFormatSql.

Tests should pin down several cases. "o" with seven fraction digits and the offset attached. "u" and "r" with a negative offset that moves the UTC value across midnight. A custom pattern using z, zz, zzz and K, with an offset such as +05:30, and a zero-hour offset like -00:30 for the single z. A pattern with 'z' inside quotes or escaped, which must stay literal. An unterminated quote, which must still be refused. The empty format in a non-invariant culture. And a NULL value or culture, which must still yield NULL.